The rectifier module over-temperature alarm (K426_RC_2, code 06027) is reported at the wrong alarm level. It should come out at the same level as the other module-level alarms, such as the fan alarm, so that alarm severity is shown consistently to operators.

In kModuleAlarmRules each RuleRow starts with a number that varies by entry: 3 for module fault and power limiting, 4 for the fan alarm and the communication alarm, 2 for AC input power loss. This is probably the alarm level or severity. The over-temperature row (K426_RC_2, "整流模块温度过高告警", kAlarms + 2) is the only row using 5, which puts it outside the levels the other module alarms use. The fix is to change that first field from 5 to 4 so it matches the fan alarm. The name, code, offset and trigger value of 1 stay as they are.

I am only changing the level, not rearranging the table. I should still check how the level value is used downstream, for example in mapping tables or display strings, to confirm that 4 is valid and that nothing else depends on 5. A test should check that the rule for K426_RC_2 reports level 4 and that the other rows keep their current levels.